The CLI end-to-end test has gaps in both coverage and hygiene. It does not cover:

- a Quillmere folder that links back into the pictures' own folder when one picture's output would be another picture;
- a Quillmere link planted by another user;
- a folder sitting where an output file should go;
- a summary that cannot be written to standard output;
- sources that an earlier output replaces through links;
- one signal that arrives twice within moments.

It also finds its runs by position and leaves folders behind, so a second run breaks. Each run should be named, checked where it wrote, and cleaned up afterwards.

Today RunRows gives each row a folder named "run" plus its index plus " ü", and traces failures by the row's arguments. The checks after the run reach into "run0", "run3", "run21" and "run22" by number. That breaks silently once I insert the rows I need: the --jobs comparison and the blue-padding check would read the wrong folders. I will give every row a name. The name is the trace, it builds the folder, and a small lookup finds a row's folder by name. Arguments are a poor trace anyway once they carry shell redirections.

Nothing is ever removed. create_directories on an existing folder keeps the old outputs, and setups such as "mkdir Quillmere" fail on a second run. So each row's folder is wiped before it is built. After the checks, all row folders and the config store are removed, so the test can run again.

Only the Quillmere folder is listed today. For the new link rows that is the wrong place to look, so a row can name the folder to list:

- **Link back home:** I list "s" itself. a.png stays 30x90 and a.jpg stays the 90x30 copy of c.jpg, which shows nothing was written over a source.
- **Planted link:** I list the target folder "mine", and it must stay empty.

The planted link needs chown to nobody, which only root can do. So a row can be marked as needing root, and it is skipped with a note on stderr otherwise, not failed. The old row for a link back, with its "would replace its own source" message, gives way to the new "leads back into the picture's own folder" refusal for both items.

Edge cases I want pinned down:

- A directory at Quillmere/a.jpg should fail with "cannot write Quillmere/a.jpg: Is a directory", without a terminal answering Cancel.
- ">/dev/full" should fail with "No space left on device".
- ">&-" should fail with "Bad file descriptor". That only holds if the program holds the closed stream itself, so a later open cannot take descriptor 1.

In both summary cases the file is still written, the counts come out empty because the summary never arrived, and the status is 1.

For sources aliased to an earlier output, the results must match converting one item at a time:

- **Link to an old copy:** link.jpg points at Quillmere/a.jpg, which the first item replaces. Both outputs must come out 800x267 from c.jpg's shape with --no-padding, proving the second read happened after the write.
- **Linked folder:** y links to x, so y/Quillmere/a.jpg is the output of x/a.jpg. Listing x/Quillmere shows both a.jpg and Quillmere/a.jpg at 800x600.

While here I fold the --jobs comparison into a small byte-equality helper.

The double-signal case cannot run through the shell rows: it needs two signals a precise gap apart. I fork, build an Interruption in the child, and signal the child's own process twice. With a 5 ms gap the child must carry on and exit 0, seeing the stop token requested. With a 300 ms gap the second Ctrl-C must end it by SIGINT, so the status is 130. The alarm guards against a hang. Whether Interruption can be built with no handler, as the child does here, still needs a look; main passes it a callback. The fork keeps the signal disposition out of the test process.